The results dialog lets an observer look at a candidate's frame, but not at the run's detection image: the ROI showing each pixel's largest normalised difference, with the candidates circled. Observers need to view it from the dialog, upright, to judge a run and report it.

The results dialog test now opens the frame-candidate window and then goes on to the saved evidence. I am adding a check in the GUI test that a "showDetectionButton" is enabled after a run. Clicking it should open a CZubShowFrameDlg titled "Detection image", and its picture size should equal the document's m_sizeRoi. I use ZubOnNextModal because the window runs modally through exec(), and the check has to happen while it is up. I compare against m_sizeRoi, not a fixed size, so the test follows whatever ROI the run uses.

The dialog side enables the button only when ZubDetectionPicture is non-empty, so a run where the second detector is off would leave it disabled. The test run here probably has that detector on, but that still needs a look. The comment expects the flash to come out brighter than the rows around it and the image to be upright. I don't verify either of those here. The size check is what pins the picture to the ROI.